Status reasons name duplicates by their line in the list file, but the grid labels its rows by record number, so "Duplicate of line 18" does not lead a reviewer to the right row. Reasons should name grid row numbers, and the Edit menu should offer a way to jump to a typed row number.

A duplicate's reason is built from `LineOf`, which counts the header line. It does not always match the grid's 1-based row labels. The groups column names a group the same way. I make `DuplicateOrigin` carry the row number as well, and mention the file line only where it differs. That way the reason still points into the file. A near copy that is not counted as a duplicate also gets a reason of its own in the groups view. Going to a row needs a new Edit-menu command. It has to map the record number through the current sort with `RowOfRecord`, not treat the number as a grid row. It must cope with no list loaded, input that is not a number, 0, numbers past the record count, and a record the current view hides.

In this test, the only thing affected is the item count the main-window test expects for the Edit menu. It goes from 4 to 5 for the new command. File, View and Help keep their counts, and the test should keep asserting all four. Other tests should probably cover the new reason texts and the go-to mapping under sorting.